Loading a recording that fails gives confusing messages. Every failure is reported as "is no sound recording", even when the file is plainly ours and only damaged, or is another program's file. A line cut off at the end is blamed on the line before it, and errors on the first line carry no line number. A file longer than the recording limit also writes one byte past the end of the read buffer before it is refused. Loading should name a foreign file as not a Skorvane recording, report a damaged one by the line at fault, and refuse an oversized file within bounds.

Today `loadReplay` reads up to `sizeof fileText` bytes into a buffer of `MAX_RECORDING_BYTES + 1` and then stores a terminator at `fileText[size]`. When the file is longer than the limit, `size` comes back as the whole buffer, `MAX_RECORDING_BYTES + 1`. The file is correctly flagged as far too long, but the terminator still lands one byte past the array. The fix is to size the buffer at `MAX_RECORDING_BYTES + 2` and read one byte less than its size. The read can still go one byte past the limit, which is how an oversized file is detected, and there is always room left for the terminator. Clamping `size` before the store would also work. Keeping the read short of the buffer is simpler, though, and keeps the meaning of `size` plain.

The messages have two problems. First, the wording "is no sound recording" is used for everything, so a GIF and a recording with a bad digest read alike. I want two kinds. When the problem is that the file is not a recording at all, the message should say exactly that, with no line number, whether it was found through the header check in `readLine` or through an embedded NUL. When the file is ours but something is wrong at a line, it should be "is damaged: line N: ...". Failures with no line at all (unreadable, empty, oversized) should read as a plain sentence after the path. So those problem texts lose their leading "the file" and instead start with "is" or "cannot". To tell the foreign case apart, I give that string one shared constant, use it in all three places, and compare against it when printing. That is lighter than threading a separate kind flag through `readLine`.

Second, the line number is off in two cases. With no newline at the end, the loop breaks before incrementing `number`, so the cut-off line is reported as the one before it. I increment there first. The printing test was `number > 1`, which dropped the number for any line-1 failure other than the foreign header. It should be `number >= 1`, since line 1 can fail in other ways too, for example by being cut short without a newline. A line that is too long on line 1 still counts as foreign.

Edge cases to keep in mind: an empty file leaves `number` at 0 and prints "is empty". A read error or an oversized file also stops before the loop starts, so no line is given. An embedded NUL skips the loop and counts as foreign. A file that is exactly at the limit must still load.

The damaged-file test in the replay tests needs its expected prefixes updated for the three forms, with the empty-file case now expecting "is empty". It should also gain a case just past the size limit that starts with a valid header, so it runs through the oversized path and expects "is far too long for a recording". I should look for anything else that matches the old "is no sound recording" wording.